Several test files in the suite no longer match the project's formatting rules. Long expected-message literals, initializer lists passed to helpers such as repond_dans_l_ordre, and nested QStringList comparisons run past the column limit or are wrapped by hand in inconsistent ways. In some files the include order also differs from the sorted order. Running the formatter over the tree produces noise, and reviews of real changes get cluttered by it. The test sources should be brought in line with the configured style. Test behaviour and expected texts must not change.

In this file, three kinds of statement overflow the line length. The first is the calls to repond_dans_l_ordre whose brace lists of button and text pairs were hand-aligned under the opening brace of the list. The second is the QCOMPARE calls on messages->textes that build QStringList values from long French error strings with «\u00A0%1\u00A0» placeholders. The third is the `refus` definition, which chains QStringLiteral with .arg(d.chemin(file())) on one overlong line. The code itself is fine. It just isn't what the formatter emits, so every formatter run rewrites these spots.

I could shorten the literals, split them into helper constants, or build the expected messages with a function. Any of those would alter what the tests assert, or at least how they read, which isn't the goal. The point is to keep every expected string byte-for-byte identical and only move line breaks. So I'll accept the formatter's layout as-is.

For repond_dans_l_ordre that means breaking after the open parenthesis and putting ctx and the whole answer list on one continuation line. For the long QStringLiteral arguments, the literal moves onto its own line and the .arg call is indented beneath it.

Adjacent string literals such as the "\n\nQuitter sans enregistrer\u00A0?" suffix must stay as separate pieces that concatenate, with no accidental comma inserted between them. The non-breaking spaces and the guillemets have to survive the edit untouched, since the comparisons depend on them exactly.

Other test files have the same issues, and I'll treat them in the same pass. They have hand-wrapped fichier_clients and note_attendue calls, long QStringList comparisons, and a one-line record function that the style wants expanded. The include blocks also put <QtTest> first, and "shared/kit/ch_coul.h" sits ahead of the support headers. Sorting moves these. That is probably harmless here, but I should check that no header depends on QtTest being included earlier.

No new test is needed. What pins this down is the existing suite: it should build and pass unchanged, with the same message texts compared. A formatter check run afterwards should report nothing left to rewrite in these files.